There is currently no way in the program to restore a database backup or to give parents everything stored about their child. Both should be reachable from the menu bar, in a menu of their own that sits just before "Hilfe". This matters so that data can be recovered and parents' requests for information can be answered from within the program.

The menu tree in buildMenuTree holds Datei, Bearbeiten, Datensatz, Einstellungen and Hilfe, plus the hidden popMenu1. None of these menus has a place for commands that keep data or hand it over. I am adding a visible menu, mnuExtras with the caption "E&xtras", and putting it directly before mnuHelp. It gets two entries: "Datensicherung &zurückspielen..." and "&Auskunft zum Kind...". Each entry has a help text, and neither has an icon key. Adding the entries to Datei would also work, but it would crowd that menu and shift its element numbers.

The order of menuTree changes. Code that indexes per menu has to follow it. In MainMenus, the names array gets mnuExtras appended at the end, which probably means MenuCount grows. The window test view needs mnuExtras and mnuExtrasSub. The tests should pin down three things: the order of the tree names, the order of the menu bar with "E&xtras" before "&Hilfe", and the Extras entries having no keys and no shortcuts.